Status kinds and host message ids are written as bare numbers across the object code and its tests: 63, 62, 50, 40419, 40246 and others. A reader can't tell what `QuireStatus(63, ...)` means or why one test expects 50 and another 62. Typos also pass without notice. I want every place that builds or checks a status, in the library and in its tests, to use readable names for these kinds and message ids. Behaviour and message text must not change. The tests should state their expectations in the same vocabulary the code uses.

Right now the object tests build their expected statuses from raw integers. `FindTestDomain` reports a missing domain as `QuireStatus(63, "no domain ", name)`. The undefined-object rows expect kind 63. The bad-identifier table mixes 62 for a malformed identifier, 63 for an unknown domain or class, and `QuireStatus(50, HostMessageId{40419})` for unreadable arguments. The script-attribute test compares `status.Kind()` against `62u`, and the conversion tests compare against 63. The library does the same thing: `BuildObject`, `localObject`, `referenceText` and `UndefinedObjectStatus` all pass literal kinds and `HostMessageId{...}` values. Nothing in the code says what any of these numbers means.

The fix is to name the kinds and the message ids. The library side is moving to `kEvaluationError`, `kProcessingError`, `kUnreadableArgument` and friends, with ids under a `host_message` namespace such as `kIdentifierArgumentUnreadable` and `kInvalidObjectIdentifier`. The test file has to use exactly the same names, or the shared vocabulary buys nothing. In this file the mapping is direct: 63 becomes `kEvaluationError`, 62 becomes `kProcessingError`, 50 becomes `kUnreadableArgument`, and 40419 becomes `host_message::kIdentifierArgumentUnreadable`. The library calls that last one `kIdentifierArgumentUnreadable` too, so the expected status for "Shop:Item:kode=a" and "Shop:Item:a" still matches what `BuildObject` sets.

I could leave the tests on literals and change only the library. The equality checks would still pass, but the tests would keep hiding intent, and a later renumbering would need two edits that could drift apart. I could also define local aliases inside the test. That would duplicate the mapping. Using the shared names is the better choice.

One detail needs care. The old kind checks compared against unsigned literals like `62u` and `63u`. Once they become `EXPECT_EQ(status.Kind(), kProcessingError)`, the type of the named constant has to compare cleanly with whatever `Kind()` returns. Otherwise gtest may warn about a signed/unsigned comparison. I'll check how the constants are declared. Several rows get longer with the names, so I'll rewrap them to stay within the line limit. The table rows for "Shop:Item" and the two `ConvertingObjectsBecomeFileSystemObjects` expectations break across lines. Rewrapping a row must not reorder its fields.

The other test files need the same treatment. The command-text tests use 35, 38, 49 and 63 with `HostMessageId{40394}`. These become `kSyntaxError`, `kUnknownAttributeInExpression`, `kNoArgumentToAssign`, `kEvaluationError` and `host_message::kNotDefined`. The file-system domain test has a 4 that becomes `kFileNotFound`, and `FindFileSys` there has its own 63. The schema tests use 37 and 40, which become `kUnknownAttribute` and `kNavigationError`. I should also grep for any remaining `HostMessageId{` literals or bare small integers passed to `QuireStatus`. Any I miss would leave the vocabulary inconsistent.

The tests themselves keep pinning down the same behaviour, and no numbers or messages should move. An undefined object still reports "The operation was applied to an undefined object." A malformed identifier still gives the processing-error kind with "Shop:Item is not a valid object identifier." A missing domain or class still gives the evaluation-error kind. Unreadable identifier arguments still give the unreadable-argument status alongside the stderr text. A failing script attribute still reports the processing kind. A successful rebuild with every expectation unchanged in meaning is the evidence that the renaming was purely cosmetic.